The command-line tool runs its register sessions (memory dump, program download, test, upload, backup, verify and the rest) on the main thread, straight against the shared state. The window runs the same sessions in a worker thread of their own. The CLI should do the same, so that sessions behave identically from both front ends.

Right now HandleDump and HandleProgram each build a TServiceSessions on run.State, run.Link and run.Operator and call MemoryDump or ProgramDownload directly. Test, download and upload go through the one TSessions that main builds and passes in TCliRun. All of this runs on the calling thread. The window instead hands sessions to a worker, and that worker gets its own copy of the state. I'll give TCliRun an InWorker helper built on RunSessionInWorker. It builds TSessions over the worker's state, link and operator, calls RegisterItemTransfers, and passes all four to a callback. Then TCliRun no longer needs its Sessions member, and main can drop its sessions object. The two service handlers just build TServiceSessions inside the callback from the worker's arguments.

Edge cases: the callback has to use the worker's state, link and operator, never run.State, or it defeats the copy. run.Cancelled() and run.Operator.Declined are still read on run after the call, and AssumeYes is set on run before it. I need to check that Declined survives the relay, and that the state takes back what the session changed when it ends. Calls that return something other than TSessionResult, like BackupRegister and VerifyDownload, capture their result by reference and return an empty TSessionResult. A test should check that a dump and a download still write their files and report as before, and that Ctrl+C still exits as cancelled.